The player-kind numbers on the game state (0 human, 1..4 computer strengths, -1 LAN, -2 internet) are written as bare literals and ad hoc constants across the code. A typo or a wrong sign check goes unnoticed. One shared named set of kinds is wanted, kept equal to the values in saved games.

Today the benchmark sets the strongest engine through a local kStrongest of 4. The lobby has its own kInternetKind of -2. The LAN host and the test tool write 0 and -1 directly. Remote checks are spelled `< 0` or `>= 0` inline, for example in the game-over dialog, the versus box, rating recording and move handling. The only place that explains the encoding is the comment on playerKind. I will define the kinds once, next to GameState, with small predicates for remote, computer and human, and helpers for "either side is remote". The field itself stays int32_t because saved games hold those numbers.

In this benchmark the change only drops the local constant in favour of the shared strongest value, which is still 4. A test should pin that the kinds keep their numeric values, so that loading old saves still works. It should also check that the strength mapping gives 1..4 for strengths 0..3. WaitForPeerInfo's `-remoteKind` arithmetic probably still needs a look.